In the sanitizer builds, the executables that show web pages (the client opens a notebook in one) have LeakSanitizer reporting leaks at exit that sit inside QtWebEngine and the system libraries it drives. None of these leaks is in our code. The noise hides real leaks and fails runs we cannot fix. Leak reports in those executables should cover only our own code.

Right now this file sets sanitizer defaults through exported hooks. When ORVANE_SANITIZE_WEB_ENGINE is defined, the web-engine executables get new_delete_type_mismatch=0, and every executable gets the UBSan default options. Nothing yet tells LeakSanitizer about third-party leaks. So when a process holds a web view, the allocations that Chromium, fontconfig, NSS, GLib and D-Bus never free show up as leaks at exit. I will add __lsan_default_suppressions under the same ORVANE_SANITIZE_WEB_ENGINE guard. It returns one "leak:" entry per library, matched on the .so name: libQt6WebEngineCore, libfontconfig, libnss3, libnssutil3, libsoftokn3, libglib-2.0 and libdbus-1. I use suppressions rather than turning leak detection off, because a leak allocated in our own code would be hidden too. This way our own leaks are still caught.

Other executables do not define the macro and keep full leak checks. The header comment needs a sentence saying this. A test should confirm that a leak deliberately made in our code inside a web-engine executable is still reported.